The test and source files no longer match the project's formatting. Lines run past the column limit, continuation arguments sit at the wrong indentation after renames, and some short calls are wrapped for no reason. Bring the files back into line with the formatter so style checks pass and later diffs stay clean.

In the static form test, the expectation that compares `editor->readButtons[1]->toolTip()` with the Cyrillic "Редактируемая статическая картинка" literal sits on a single line. With the Cyrillic text counted, that line is probably over the column limit. The fix is to break after the first argument and align the literal under it. The neighbouring `writeButtons[1]` tooltip check stays on one line, so it probably fits.

Other files show the same drift. Some continuation lines were indented for names longer or shorter than `copyPreviousSceneAction` or `swapXYBox` and now misalign. Some calls are wrapped even though they fit on one line, and the `ToolBar` member is being renamed to `toolBar`. I will rerun the formatter over everything rather than patching by hand, so all files come out with the same layout. Nothing about behaviour changes: every expected string and value stays byte-for-byte identical. The existing tests should pass unchanged, and that is the only check needed.